The shared key-value database keeps all its state behind one lock, but the rule that every field is touched only with that lock held, and that the internal helpers are called only while it is held, lives in comments alone. The compiler's thread-safety analysis cannot see through the standard mutex types, so a missed lock would go unnoticed. The same holds for the process-wide database pointer. I want the analysis to check these rules at build time, as it does elsewhere. Callers must still be able to hold the lock across several operations to make them one, in a form the analysis understands.

Today every public member of TFreeBase opens with a std::lock_guard on a mutable std::recursive_mutex. The private helpers (Locate, Find, FindOrCreate, Open, Close, Save, NewDatabase, ReportError) quietly assume that lock is already held. Callers who want several operations to act as one call Lock(), which hands back a std::unique_lock<std::recursive_mutex>. The global g_database is guarded by g_database_mutex only by convention. All of this works, but nothing enforces it. The standard types carry no capability attributes, so clang's thread-safety analysis has nothing to reason about, and a helper called from an unlocked path would compile cleanly.

The fix is to move onto the project's annotated wrappers from base/mutex.h. mutex_ becomes a base::RecursiveMutex and every guard becomes a base::RecursiveMutexLock. Each data member gets GUARDED_BY(mutex_) and each private helper gets REQUIRES(mutex_). The anonymous-namespace global becomes a base::Mutex taken with base::MutexLock, and g_database gets GUARDED_BY(g_database_mutex). The other modules being converted the same way (the server list, the client list) point to this pattern.

The one real design choice is what replaces Lock(). Keeping a function that returns a lock object by value does not work. The analysis cannot follow a scoped capability across a return, so code holding that object would still be flagged when it touches guarded state, or the acquisition would simply be invisible. Instead I expose mutex(), annotated RETURN_CAPABILITY(mutex_). A caller then writes a RecursiveMutexLock on it, and the analysis knows exactly which capability is held. The mutex stays recursive for one reason: a caller holding it for a group still calls ordinary operations, and each of those takes it again. The header comment should say so, so nobody "simplifies" it to a plain mutex.

A few edge cases need care. The destructor takes the lock before calling Close, which now REQUIRES it, so that stays consistent. The constructor initializes writer_ and clock_ without the lock, which the analysis permits in constructors. ListChildren holds the lock and calls VisitEntry, which takes it again. That re-entry is fine because the mutex is recursive. The lambda it passes only sees a const TFBEntry& and its own local result, so there is no guarded access inside a lambda, where the analysis would not carry the held lock. Now() calls clock_ under the lock as before. Behaviour should not change anywhere, only how the locking is spelled.

Beyond this file, the header must drop <mutex>, include base/mutex.h, and carry the annotations on members and helpers. Every caller of the old Lock() has to move to a lock on mutex(). I still need to search the project for those uses, since the build breaks on any I miss. Code that took the lock and then read fields through accessors should keep compiling. Code that reached guarded state more directly would now be caught, which is the point.

For tests, the main check is that the build with -Wthread-safety (treated as an error) passes with these annotations. Behavioural tests should pin down three things. A caller holding mutex() can call WriteInteger or ReadString without deadlocking. A group of writes under one held lock is seen whole by another thread. SetDatabase still returns the previously installed database while Database() returns the new one.